The final-battle arrival test checks only the values drawn for the Vernichter, not the ranges they come from. A wrong bound or a reordered draw could go unnoticed. The test should pin the exact ranges and the order of the six opening draws.

The test for FinalBattleOpening feeds a scripted sequence into `random`: c.weaponDraw, 333, 1234, c.shieldDraw, 1111, 22. It then checks that every value was consumed and that enemyWeapon and enemyShield come out as expected. It says nothing about the bounds each draw asks for. The fake random probably records each request as a "lo..hi" string in requests(). So a draw taken from the wrong range, or two draws in swapped order, would still pass as long as the returned values map to the same results.

I want to compare the last six recorded requests with the expected list: weapon 0..150, crew 300..500, energy 1000..4000, shield 0..1000, hull 1000..1500, accuracy 10..40. I take the tail rather than the whole list because earlier steps in the test probably make draws of their own. The check only holds if exactly these six draws happen during the opening, and random.done() already confirms every scripted value was consumed. A short comment will state the order.